Preparing the units in the summation code runs only for the compiler's own baseline instruction set. The forward step, by contrast, picks AVX-512 or AVX2 when the processor has them. The unit loop should get the same choice of the widest instruction set at startup. It should still match the single-target test builds bit for bit.

prepare_units loops over the values. For each one it scales by per_unit = 2^(53-e) and rounds to an integer by adding and taking away 2^52. It is built for the default target only. The forward step already clones itself for avx512f, avx2 and default through its own FORWARD_STEP_TARGETS macro. That macro is defined locally in the step's file, so this file cannot use it. Copying the #if block here would leave two copies to keep in step. Instead I move the condition (x86_64, GCC or clang, and INTERVAL_SINGLE_TARGET not defined) into foundation/instruction_sets.hpp. It will expose INTERVAL_WIDEST_TARGETS and INTERVAL_TARGET_CLONES. Then the forward step and prepare_units both mark themselves with that macro, and forward_step_target tests the shared flag.

The rounding trick depends on exact round-to-nearest in double. Vector code has to keep that, so the add must not be contracted or fused. Clang requires every declaration of a cloned function to carry the attribute. prepare_units probably has a declaration in a header that needs a look. The tests should check that the clone's units are identical to the scalar recursion, including values near binade edges and the 0x1p1022 limit.